This benchmark/driver source does not match the project's formatting style: the standard headers are out of alphabetical order and the clientLoop signature runs past the column limit. It should be brought in line so the formatter check passes and no reflow noise lands in later changes.

The include block lists <ctime> right after <chrono>, ahead of <cstdio>, <cstdlib> and <cstring>. A formatter that sorts includes within a block would put it after <cstring> and before <string>. The clientLoop declaration keeps its server, cert and n parameters on one long line. That probably exceeds the configured column limit, while the bareLoop signature nearby apparently already fits. Nothing about behaviour is wrong. This is purely style conformance, most likely so a format check stops flagging the file.

The fix is to move <ctime> to its sorted position and wrap the trailing int n onto a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out. I'm not reordering or otherwise touching the project's own includes, such as the https_server.h support header. No logic changes, so no new test is needed; the build and the format check are the verification.